Closing a window that shows picture previews can hang whenever one of those previews is still decoding its picture. This is most noticeable when the picture file is slow to read. The window should go away at once. The decode already under way should be left to finish on its own, and its result should be thrown away rather than delivered to a preview that no longer exists. A regression test should hold a decode open deliberately and prove that destroying the preview never waits for it.

Probably the FramePreview destructor, or something it owns, waits for the background decode started by request() to end before returning. The implementation still needs a look to confirm this. With an ordinary file that wait is short and goes unnoticed. With a slow source, the owning window's close blocks for as long as the read takes. The fix I have in mind lets the in-flight work outlive the preview: the worker keeps only what it needs to finish, and delivery checks whether the preview is still alive before emitting ready. The alternative is making the decode cancellable. That would not help here, because a blocking read cannot be interrupted from outside.

The test needs a decode that stays stuck for as long as I choose. On Unix a named pipe made with mkfifo does this. A writer thread opens the write end, which blocks until the preview's thread opens it to read. The writer then sets opened, and I use that as my signal that the decode has begun. The writer next waits up to 20 seconds for gone, which the test sets right after delete preview returns. If the destructor waits for the decode, gone can only come after the writer gives up, so goneFirst stays false and the test fails with a clear message. In either case the writer finally writes bytes that are not a picture, so the decode ends quickly with a failure.

There are some edge cases. If the writer's open fails, it still sets opened and returns, so the main thread does not sit in its own wait. After joining the writer, I run processEvents so that any queued delivery would land on the deleted object and show up as a crash. On platforms without named pipes the test is skipped. The file needs the chrono, condition_variable, mutex and thread headers, plus sys/stat.h on Unix.